The play command, like append, insert, overwrite and record, treats a recording as slow media unless the user passes `--media fast`. It should ask the shell whether the file's location is fast storage when `--media` is not given, as the GUI controller does. It should also accept `--media auto`, so each location gets the right buffering.

Today RunPlay passes `a.common.slow` straight to `cli.engine.OpenFile`. That field is a plain bool that defaults to true, so with no `--media` option every file opens as slow media, wherever it lives. The common options in the shared session code are becoming an optional bool, and a shared helper, SlowMediaFor, will fall back to `!cli.shell.isFastMedia(path)` when nothing is set. Play should call that helper with the file path instead of reading the field. Putting the decision in one shared place means play, the edit commands and record all classify the same way. It also avoids each command guessing on its own.

The usage string should list `auto|slow|fast`. An explicit slow or fast must still win over what the shell reports. A test should check that a file in a location the shell calls fast opens as fast when no `--media` is given, and that `--media slow` overrides the shell.